A caller who has just registered is greeted with "Welcome back, Ann!" even though this is their first visit. That greeting is meant for returning users. New users should be welcomed without "back" while still seeing their figures and node number, so the greeting is accurate.

The HookScripts test connects a TestCaller, registers "Ann Example" with password "Sesame", and expects the greeting "Welcome back, Ann! Your figures, on node 1:". Right after that it checks for zero messages read and written. So the login code probably uses one welcome string for everyone, whether the caller has just registered or is coming back. The registration just before confirms this is a first session, so "back" is wrong. I plan to pick the greeting based on whether this is the caller's first logon, and not drop "back" for everyone, because returning users should keep their current text.

The greeting code still needs a look to find a reliable first-visit signal, probably a logon count or a flag set by registration. The edge case to watch is the counter being bumped before the greeting is printed, which would make a new caller look like a returning one. This test should require "Welcome, Ann! Your figures, on node 1:" after registration. Ideally another test should pin down that "Welcome back" still appears on a second login.